When the server's host is switched off instead of refusing connections, every finished drill makes the window freeze for the whole connection timeout. Each time, the drill's piece and its record try the server again, and so does the queue that is sent ahead of them. A learner who finishes several drills in a row waits again and again, even though the server was found away a moment ago. The wait should happen once. Drills finished soon after should go straight to the local queue, and the queue should still reach the server once the server is back, for example at the next sign-in.

Right now `ServerLink::call` sets `away`, tries to open the connection and run the statement up to twice, and answers `Unreachable` on failure. `deliver` always calls `sendQueued` and then tries the new item. `sendQueued` walks the queue and tries each item. The `away` flag only short-circuits the paths that check it, like `sendQueuedUnlessAway`. `deliver` does not check it, so every finished drill pays a full connect timeout when the host is silent. A refusing server fails fast, so that case is cheap and should keep being tried every time.

I will tell the two cases apart by how long the failed call took. In `call` I will time the attempts with a `QElapsedTimer`. If it fails after at least a second, I will set a `QDeadlineTimer hold` for five minutes, and any successful call clears it. While the hold has not expired, `deliver` enqueues the item without trying and `sendQueued` returns at once. I prefer this to reusing `away`, because `away` is reset at the start of every call and also flags fast refusals. A hold keyed on slowness leaves the refusing server tried on each drill, which the header comments promise. A default-constructed `QDeadlineTimer` is already expired, so there is no hold until a slow failure. Sign-in goes through `call` directly rather than `deliver`, so it still tries, and a success there clears the hold. I still need to check that sign-in then sends the queue.

The header needs the member and updated comments on `call`, `deliver` and `sendQueued`. The test stops Postgres and listens on its socket with a `QLocalServer` that never answers. The `socketPath` accessor on `PostgresServer` is needed for that. The test then finishes two drills, each with a history append and a statistics record, with a short `connect_timeout`, and checks that only one connection attempt arrived. After restarting and signing in, it checks that both drills and the last history document are on the server and the queue file is gone.